When several files are dropped at once, the first part or style file among them opens and the rest are dropped without a word. The user cannot tell which files were ignored, or why. That includes a second style, a real part file that came after the first, and a file of another kind such as a .mid song. The program should open the first part or style as it does now, then say which other files were not opened and why. A drop of one part or style should stay silent. A long list should stay short enough to read in a message box.

Today `OpenDroppedFiles` finds the first dropped name that is a part or style file, opens it and returns true. The existing test checks only that the call returns true and that the style loaded, through `host.lengths[11]` being 3. It never looks at what the user was told. The other names in that test, a .mid and a .qnp that was never saved, are probably just skipped. Its name says the others are "refused", but nothing shows the user that. Only the drop with no part or style file at all names its files, under the "Invalid file(s)." heading.

I want the same heading used when something did open. Every name except the one opened goes under it, in the order dropped. A closing sentence follows: "They were not opened: a drop opens one part or style file, the first," with the opened path in quotes, or "It was not opened" when only one is left over. I would rather tell the user exactly what happened than try to open several files. Opening them one after another would replace each other's state, so only the last would stay, which is worse. Not-a-part files and extra part files are listed together because they share a cause: the drop opens one file. Keeping one message also avoids two boxes.

Edge cases: a drop of just one style must produce no message. A second valid style must be named, so I save a real second style and a real part to prove being valid does not matter. A drop of many files must not make a huge box. I list ten names and then "and N more", so twelve dropped files give ten names and "and 1 more". The listed names are plain paths that need not exist, because they are only named, never opened. `OpenDroppedFiles` still returns true whenever something opened.

The test should cover four drops with the exact text expected for each: a single style, mixed kinds, two styles, and the long list. For each it should check that the first style opened and what `messages` holds afterwards, clearing `messages` between cases. `SCOPED_TRACE` on the name count tells the cases apart. The helper that builds the existing no-part-file message may need a look to share the list-and-cap code.